Scripts have no ceiling on memory. A script that doubles a string in a loop, allocates huge arrays, stores far past an array's end, or creates instances endlessly keeps growing until the machine runs out. A command host runs one script world beside its own work, so one runaway script can take the whole process down. Script memory should be capped by default at a limit a command host can afford, and the host should be able to set that limit. A script that goes past it should end its own run with a clear report. The process and the machine should carry on, and everything the script made should be given back.

GSHeap today is malloc with a size prefix and two plain counters, bytes_ and blocks_. TryAlloc refuses only when the size exceeds kLargestBlock or malloc fails. Machine and Context are static heaps with just a name. Nothing limits what scripts hold, and string text lives outside the heap's blocks, so it isn't even counted. The fix belongs in the heap, because every instance, array and pool block already passes through it. I'll give each heap a budget_ and have TryAlloc refuse any block that would take bytes_ past it. Machine gets INT64_MAX, since libraries are as large as their files. Context gets a default constant of 1 GiB. A SetBudget/Budget pair lets GSMachine expose the limit to hosts.

Refusal has to be distinguishable from an ordinary failure. The interpreter must turn "budget said no" into an exception that ends the thread with a report, not a silent null. So I'll add a sticky refused_ flag. It is set by a Fits check whenever it says no, and by NoteRefusal when the caller catches std::bad_alloc from the system. TakeRefusal reads the flag and clears it. That lets the interpreter's allocating helpers return failure, and the instruction then asks the heap whether memory was the cause. For string text I'll add Charge/Uncharge, so those bytes count toward the budget. Callers can check Fits before building a large string, which avoids allocating first and failing later. Fits must also reject sizes over kLargestBlock, so the int64 sum stays sane.

The counters stay plain, not atomic, because the runtime runs on one thread under ScriptToolchainLock. The string, array and native call sites in the interpreter need to catch bad_alloc too. Tests should cover several cases, each against a small budget so they fit in sanitizer builds. The cases are string doubling, three huge arrays, appends, one far store, one far character pad and endless instances. Each run should end with the report line while the machine keeps going. Afterward the context's live bytes should return to zero, and a small script should still run.